When a guide is reviewed and processed, only its invoice links and the closed flag change. Nothing records the weight, sale price, VAT and invoice count of the invoices that actually travelled. The figures stored at registration must stay untouched. The review's own figures should be kept beside them, empty until a first review, so lookups can show the figures of the guide.

This is a test helper. Today, stored() reads Cerrada, facturas, totalPeso, totalPrecioVenta and totalIVA from gdVontarelis for one guide and joins their text with '|'. Processing now writes the review figures into the new columns facturasDespacho, totalPesoDespacho, totalPrecioVentaDespacho and totalIVADespacho. The tests need to read those as well, so I want a second accessor, dispatched(). I also want to check that stored() still returns the registration values after a review.

I'll move the query into a shared columns() helper that takes the column names, rather than copying the recordset loop. The new columns are NULL until a guide is first reviewed. I don't want to guess what toText makes of a null, so I'll test isNull first and print an empty field. A guide that was never reviewed then reads "|||".

Tests should pin that down for a new guide. They should also check that after Procesar the review figures match the ticked invoices while stored() is unchanged. If the selection is empty, the helper probably shows zeros, which still needs checking.